A picture conversion's text result can only be dropped onto the drawing. There is no way to see it first as plain text. Add a preview that writes the converted lines to a text file in the temporary folder and opens them in the text viewer. If the file cannot be written, the user should be told so rather than shown nothing.

Today the text viewer dialog only has showFile, which reads a file and returns false when it cannot. The conversion code produces the lines as a list of GBK byte arrays, and nothing turns them into something the viewer can open. I'll put a static preview on the viewer class itself. It takes the UiPlatform, an owner widget, a reference to the caller's viewer pointer, and the lines. It writes the lines to runeboard.txt under platform.tempDir() with writeFileAtomically, using convert::previewBytes for the byte layout: space pairs as ideographic spaces, CR LF endings. Putting this on the viewer rather than in each caller keeps one place that knows the file name and the error wording. The pointer reference lets the dialog be created lazily, with the owner as parent, and reused afterwards.

Edge cases: a write failure shows an error messageBox with the native path and the reason, then returns without opening the viewer. If showFile fails, no dialog is executed. The header only needs a forward declaration of UiPlatform. A test should check the bytes previewBytes produces, probably including the ideographic space and CR LF handling.